The settings screen has no way to lock the app or to back up and restore saved data. Users need an app lock, with biometrics where the platform supports them. They also need to export and import their hosts, groups, identities, snippets and settings through native file dialogs, so that data is protected and can move between machines.

Providers currently builds the repos, the session manager and known hosts, each through its own accessor. Some of these are built lazily into unique_ptr members. Nothing constructs an app lock, a backup service or a file-dialog abstraction, so the UI layer has nothing to hand a settings screen or a lock gate.

I'll add appLockProvider, backupServiceProvider and fileDialogsProvider. They follow the existing lazy pattern, so each object is only built when the UI asks for it. AppLock takes the secret store and a Biometrics reference. I'll keep the Biometrics instance in its own m_biometrics member so it outlives the lock. It comes from the platform hook if one is set, and falls back to NoBiometrics otherwise. BackupService takes the server, group, identity, snippet and settings repos. FileDialogs comes from the platform.

The header needs the app_lock and backup_service includes. FileDialogs and Biometrics also have to be visible there, probably through those includes. I should check that. AppUi then passes the same AppLock to both the settings screen and the lock gate. A test should confirm that repeated calls return the same instance and that NoBiometrics is used when the platform provides none.